In the text area, pasting or dropping text whose line breaks are CR LF, lone CR, or the Unicode line and paragraph separators shows lines that don't match what the calculator sees. Pasted text should always end up with ordinary line breaks. Separately, callers need a way to find the character under a point in the view.

Today TextArea passes pasted and dropped mime data straight to QPlainTextEdit. A soft break such as U+2028 is drawn as a new line inside one block, so the user sees two lines while the calculator sees one. Lone CRs and CR LF pairs also survive unchanged. I will override insertFromMimeData to rebuild plain text through a static with_plain_line_breaks helper, and hand that to the base class. The helper first collapses CR LF into one line feed, then maps every lone CR and both Unicode separators to a line feed. If the source carries no text, the base class handles it untouched. A test should feed each kind of break, including a mixed string, and expect only line feeds. It should also check that CR LF yields one break, not two.

I also need position_under, which maps a viewport point to the character under it rather than the nearest gap. For that I use xToCursor with CursorOnCharacter. The search starts at firstVisibleBlock, since clicks land on what is shown. It steps down while a block's bottom lies above the point, then picks the row within that block. Past a row's right edge the result is that row's end, and below the last row it stays on the last row at the pointer's horizontal position. Tests should pin down a click on the right half of a character, a click past the end of a row, and a click below the text.